A new copy command (Mfscopy) is being added to the tool. It needs to look at the zones of an opened MFS volume the same way whether the volume uses the 32-bit or the 64-bit layout. It also needs to find which kind of zone starts inside a given partition segment, identified by drive (A or B) and its physical start sector. Right now the zone-chain code only plans a cut of the chain and offers no such view. Without it, the copy code would have to deal with both header variants itself.

The zone-chain code today stores the zone maps in ctx.zone_maps. Each record holds either an h32 or an h64 header, and the right one depends on ctx.is_64bit. plan_zone_chain_cut already branches on that flag on its own. The copy command will need the type, both map locations, the map size and the zone's sector range over and over. So I'll flatten each record once into a plain ZoneExtent and return them in chain order. That puts the variant branch in one spot and keeps it out of every caller.

For the question "what zone starts in this segment", I look up the segment in segments64 or segments32, again picked by is_64bit. It has to match both the drive and the physical_start. That gives the segment's volume-sector span, from seg.first up to but not including first + size. I widen seg.first to uint64 before adding, so the sum cannot overflow in 32-bit fields. Then the first zone in chain order whose zone_first falls in that span sets the answer. I match on zone_first rather than on overlap, because a zone that only spills into the segment does not belong to it. There are two ways to get -1: no segment starts at that spot on that drive, or none of the zones begins inside it. The header comment has to say both. A generic lambda lets one search loop serve both segment vectors.

Tests should use a 32-bit and a 64-bit volume and check that the fields match the headers. They should hit a segment whose first sector is exactly a zone_first, and a zone starting at first + size, which must not count. They should also check the two -1 cases and that the drive has to match too. The copy command also has to be declared and registered in main.